Several test and source files have drifted from the project's formatting style. Some table-driven test rows wrap their data columns in odd places, and some long expressions run past the column limit. The TestTuningWindow delay table is one example: its rows are hard to read and to compare with each other. Bring this file in line with the shared formatter's output so the formatting check passes and future diffs show only real edits. Behaviour must stay exactly the same.

In TestTuningWindow's delay data function, the "equal" row puts five of the six "0.00ms" strings on one line and the sixth on the next. The "one left out" row is aligned after the newRow call and wraps its shown list in the middle. The "one far speaker" row already breaks after newRow and puts each column on its own indented line, and it reads well. This is what the formatter produces when a row does not fit, so I am reshaping "one left out" to match it. For "equal" I am rebalancing its wrapped list into two lines of three. The same reformatting is going on in the filter-file and measurement tests and in the filter import code, and the handling is the same there: newRow on its own line, long lambdas and ternaries rewrapped, and trailing comments realigned.

Nothing semantic may change here. The distances, the expected step counts (464, 406, 290, 290, 377, 0 and 200, 33, 200, 0, 200, 200) and the shown millisecond strings must stay byte-for-byte the same. No new test is needed. The existing data-driven tests passing as before is the check, together with the formatter reporting no further changes.